This source file does not match the project's formatter settings. Some statements are wrapped well short of the line limit, a couple run past it, and tiny function bodies such as the ramdisk `close` and `remove` take three lines each. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The file should look exactly like the formatter's output, matching the other sources being brought into line, with no change at all in behaviour.

Right now the layout of this file follows a narrower wrapping habit than the formatter configuration the project uses. Several signatures and calls are split across two lines even though they fit on one: `FileUnix::read_mapped`, the `snprintf` in `FileRamdisk::create`, and the collation `compare` call in `same_part`. The opposite problem also appears. The second `munmap` in `map_chunk` and the `memset` on the partial block in `FileRamdisk::truncate` each sit on a single line that runs past the limit. Short bodies are expanded too. `write_refused`, `FileRamdisk::close` and `FileRamdisk::remove` each span three lines, although the configuration allows short functions on one line.

The cause is almost certainly that the file was written or last formatted under an older or narrower setup, and nobody has run the current configuration over it since. The other sources show the same pattern. Trailing comments are aligned to an older column, long parameter lists are split early, and short destructors are expanded. So this is one step in reformatting the codebase as a whole, not a quirk of this file.

I am going to run the formatter over the whole file and accept its output as it is, not hand-fix only the lines that look worst. Hand edits would leave the file half-conforming, and the next person to run the formatter would see churn again. I also reject the other options the code seems to invite. Wrapping the two long lines in formatter-off markers, or changing the configuration back to the narrow style, would keep this file out of step with its neighbours and just move the inconsistency elsewhere. Where the formatter breaks an over-long `if` so the statement goes on its own line, I keep that break rather than adding braces, because adding braces is a stylistic choice beyond what the tool produces.

The risk is small but real, and it lies in anything that is not pure whitespace. I need to confirm that comments stay attached to the code they describe. The comment above `read_mapped` about mapped reads and `map_size_` should still sit above it, and the `madvise` trailing comment in `map_chunk` should stay on its line. The `QZ_TRACE` macro now sits inside one-line bodies, and it should expand the same way there as it does on its own line. The lambda in `unlocked` keeps the same captures and the same `ranges_overlap` argument order. The `write_refused` expression keeps the `fetch_add(1) + 1 == fail_at_write` comparison exactly, so the simulated full disk still refuses the same write.

Nothing else needs to change for this file to build. No declarations, names or signatures change, so headers and callers stay as they are. The companion reformatting of the other sources should land together with this one, so the tree reaches a state where running the formatter is a no-op everywhere.

There is no new behaviour to pin down with a test. What matters is proving that nothing moved. The existing suite should pass unchanged, including the tests that use the ramdisk files and the injected write failure. A formatter check run in dry-run mode should then report this file as clean. If I want extra assurance, I can compare the token stream, or the object code, before and after the reformat to confirm that only whitespace differs.